The mixing cost benchmark claims to measure "as the program" with the best resampler for every sound. The program no longer does that: the smooth sine now uses a cheaper cubic resampler. The header comment and the baseline label should describe the program's real resamplers, so the numbers stay honest.

The file opens with a comment saying it mirrors the program's loopback output: 44100 Hz, two float channels, the best resampler, and the limiter after it. The first Measure call is labelled "as the program: its limiter, best resampler, 50 ms". The program now picks its resampler per sound, a 23rd-order sinc in general and a cubic one for the smooth sine. So "best resampler" in both the comment and the baseline label misstates what is measured. I also need to check that the Setup defaults, or wherever each row's resampler is chosen, give the smooth sine the cubic resampler. Otherwise only the wording changes and the baseline still measures the wrong thing.

I am rewording the comment to name both resamplers and relabelling the baseline "its resamplers". I am not listing the two in the label, because that would push it past the 66-character column the printf reserves. The "resampler changed one at a time" rows are probably worth a look too, so their labels still read correctly against the new baseline.